Several test files each carry their own private copy of the same two small helpers. One reads a column's NULL flags back out as bytes. The other attaches NULL flags to a column. One copy is called `with_nulls` and another `with_validity`, and one copy of the reader is written differently from the rest. All of them behave the same. This is repetition that can drift apart and that every new test file would copy again. The tests should share a single definition of each helper, with one name, and their behaviour should stay exactly as it is.

In this IPC stream test file there are two helpers in an anonymous namespace. `with_nulls` takes a Column and a byte vector and emplaces the validity from the vector's data and size. `validity_of` returns an empty vector when the column has no validity; otherwise it copies the validity's range into a byte vector. The Arrow peer test has identical copies. The spill file test also has a `with_nulls`. Two other files call theirs `with_validity`, and a record-batch test writes `validity_of` as a ternary. Every copy does the same thing, so the duplication is the only problem.

The shared test utility header already lives in `sorvan::test` and already provides `frame_of`, `make_block` wrappers and `plain_type_columns`. That makes it the natural home. I'll define `validity_of` and `with_validity` there as inline functions; inline keeps them legal across translation units. I'm choosing `with_validity` over `with_nulls` because the argument is a validity mask (1 = value, 0 = NULL), and the name should say so. `with_nulls` reads as though the ones mark NULLs, which is the opposite. The header will need `sorvan.h` for the types it now refers to. While I'm in that header I can add the other small helpers the tests keep repeating.

In this file I'll delete both local definitions. I'll bring the shared ones in with using-declarations next to the existing `using test::starts_with`, rather than qualifying each call. Then I'll rename each `with_nulls` call to `with_validity`: the seven columns in the every-type round-trip test and the decimal column. Files that already say `using namespace sorvan::test` only need their local copies deleted and any `with_nulls` calls renamed. If a local definition stayed in the anonymous namespace beside the shared one, probably the unqualified calls would be ambiguous. So every copy has to go at once, including any in files I haven't opened yet, and I'll grep for both names to catch them.

The edge cases are the ones the old helpers already handled. A column without validity yields an empty vector, not a vector of ones. An all-ones mask attached with `with_validity` still counts as validity present, and the spill test relies on that for its "carries no NULL" decimal block. No new tests are needed. The existing round-trip, peer, spill and row-column tests exercise both helpers, and they should pass unchanged. That shows the shared versions behave exactly like the private ones they replace.